A stored form that holds an extended timer event cannot be loaded, because TExTimerEvent is not in the class table. Nothing can create it by class name or set its published properties. It should be registered once a timer list exists, with the right defaults, so stored events load like other components.

Right now TExTimerEvent is an ordinary TComponent subclass. It has accessors for Cycled, Enabled, Interval and RepeatCount, but no entry in the class table, so FindClass("TExTimerEvent") finds nothing and a stored form cannot rebuild one. I'll add a one-time registration, guarded by a static flag, that publishes those four properties. Their defaults are Cycled true, Enabled true, Interval 1000 and RepeatCount 0, so IsDefaultPropValue works and untouched values are not written. The class also gets MakeComponent as its factory. I'll call it from the TExTimerList constructor and not from a static initializer, because having a list is what makes events loadable, and this avoids depending on init order. The parent has to be registered before the child. When the control classes are not linked in, TComponent may be missing, so in that case I register it myself with only Name published.

The test should create a list, look up the class, and create an event through info->Create. It should check ClassInfoOf and that the class inherits from TComponent. It should read the property texts with their default markers. Then it should set Interval to 300 and Cycled to False through text and confirm that RepeatCount becomes 1. Finally it should attach the event and check that it fires once, at 300.